Using a shared CDX bag takes its read lock on every use, even when no other process has written it, and that is costly. Each order type also keeps its own recno-position map and key-head search beside the key vector, and these must be invalidated by hand after every change or reversal. Shared bags should skip the lock when nothing has changed, and lookups should stay fast and correct with less bookkeeping.

Today CdxOrder::refresh(), for a shared bag, always takes IndexLock in read mode and only then checks loaded_ and generation_ against the bag. Beside entries_, which is a plain vector of NtxEntry in walk order, the order keeps position_, a recno-to-index+1 table sized to the highest recno. index() rebuilds it lazily. It has to be dropped through indexed_ in readKeys(), reindex() and a reversed() override. KeyedOrder has its own opt-in key-head search with heads_/samples_ and entriesChanged(), which NtxOrder turns on. All of this is invalidation that is easy to get wrong. I want to move it into one key-list type that owns the entries and whatever lookup state it builds, assigned whole through assign(). Then CdxOrder no longer needs position_, index() or the reversed() hook, and the head type becomes a shared KeyHead.

In refresh() I return early when the keys are loaded, generation_ equals file_->generation(), and file_->unchanged(). I still need to check what unchanged() covers. Otherwise I lock, refresh and maybe reread. readKeys() clears entries_ first, reads into a local vector and assigns only after the recno-past-recCount check and the descending reverse, so a failed read leaves entries_ cleared. Tests should cover an unchanged shared bag being used without a reread, another writer forcing a reread, recno lookup after a descending reverse, and a corrupt recno raising EG_CORRUPTION with no keys left.